When dropvan runs as root from an installed location such as /usr/bin, its folder is writable, so it drops its recent list, usage counters and default project into that bin folder. Files there belong to the package manager. An installed program should keep these side files in the user's configuration folder whether or not its folder is writable.

Today SideFilePath returns the path beside the executable whenever FolderWritable(folder) holds. It falls back to $XDG_CONFIG_HOME/dropvan or ~/.config/dropvan only when the folder cannot be written. Writability is the wrong test for root, who can write /usr/bin. I need a way to recognise an installed program. The cleanest marker the package already lays down is <prefix>/bin/ with <prefix>/share/doc/dropvan/ beside it, which packages and `cmake --install` both produce. I prefer that over hard-coding /usr or /usr/local, because custom prefixes and tests under a temp dir work the same way. The check needs the folder to end in "/bin/" and be longer than four characters, and the doc directory has to exist. A portable copy in a plain writable folder keeps its files beside it. Since the config folder may now be used more often, it should be created when missing, private to the user, with mode 0700.

The header comment must describe the new rule. The usage text should mention the config folder for installed programs. The test should pin the switch on one executable: in a temp tree with usr/bin only, the path stays beside the program. After usr/share/doc/dropvan is created, the same path moves to $XDG_CONFIG_HOME/dropvan.